Several test files each check for themselves that a command sends no words to the board, that a refused command changes nothing, and what *RST returns to. The loop designer's test does this inline for every case. These checks should live once, in the randomized board-agreement test, and be asserted for every command kind it generates. That gives them wider coverage. The per-file tests should then cover only their own subject.

Today the loop designer's SettingsQueriesAndRefusals test builds a Bench for each case. It records board.words_loaded() before the run and compares it afterwards, skipping lines that contain *RST. After the loop it also runs a LOOP:DES 10KHZ,89.9 on a third-order loop and asserts that the EvalState is unchanged. The board-agreement test already checks after every random command that a refused command leaves the state and the word count alone. What it does not do is generate LOOP commands, and it never checks that a LOOP command sends no words or that *RST lands on the variant's start. So I'll add a LOOP case to random_command that includes the unmeetable LOOP:DES 10KHZ,89.9, plus those two checks in run_and_check. The *RST check compares format_settings against the variant's start_state and also requires the test mode code to be cleared. Rig can reuse the shared CommandBench.

With the board-agreement test carrying these checks, the loop test reduces to comparing answers on a fresh Bench per case. Its header comment should say that the board-agreement test covers the "sends nothing" and "refused changes nothing" checks.